Every resampling result is zero-filled in full before the passes overwrite every sample, so large volumes pay a wasted memory sweep. The result should skip that fill whenever the passes write everything, and still be all zeros when there is nothing to read from. The bit-exact resampling test should also catch any sample a pass fails to write, because unfilled storage would hide such gaps.

Today both resample_volume and resample_volume_linear get their output from zeroed_result. It reserves and prefaults the storage when the pass is over kParallelLines, then calls reset, which fills it with zeros. When the input has samples, the passes write every output sample, so that fill is wasted. The zeros only matter when the input is empty. I will make the result helper take a flag saying whether the pass writes everything. In that case it resizes without filling and sets nz, ny and nx directly. Otherwise it keeps reset. This still goes through std::vector's resize, so I need to check that the Volume sample container really leaves new elements uninitialised rather than value-initialising them. If it does not, this change saves nothing.

Dropping the fill makes any missed sample show up as garbage rather than a quiet zero, and today's test cannot see that. In BitExactForAnyThreadCount I will allocate a NaN-filled FloatBuffer of the result's size and release it just before each call. The allocator will probably hand that freed block to the result, so an unwritten sample becomes NaN and the memcmp fails. The check should cover 1 and 4 threads and shapes on both sides of the 4096-line threshold.